When review before saving is off, a capture is written out right away after asking for a file name. If the user cancels that name, or the output fails, the picture is silently lost, yet the station carries on as if it had been saved and tells the badge partner so. The same loss happens on Save from the review: a cancelled name still ends the review and drops the capture. A capture that could not be output should stay on screen in the review, with Save to try again and Don't Save to drop it. The partner should hear of a saved picture only when one exists.

Right now `OutputImage` returns nothing. `OnCapture` without review calls it and then goes straight on: it resumes the live preview, sends `UM_CAPTURE_SAVED` to `partnerWindow_`, handles the flash and parks the partner. None of that depends on whether a file was written. `OnSave` is no better. It clears `pixelSnapshot_`, lets the flash's `AfterCapture` run, then outputs, then redraws and ends the review. So a cancelled name throws away the untouched snapshot and the review along with it. `OutputCapture` already reports `outcome.kept` when nothing was written, and the dialog now refuses bad names with a reason, so a cancel is a normal path and not a rare one. I also notice that `enteredOutputName` is stored into `outputFileName_` even when the output did not happen. That name should only stick once a file exists.

The first step is to make `OutputImage` return whether the capture went out, which is `!outcome.kept`. It should also remember the entered name only in that case. `OnSave` then checks the result before anything else and returns early on failure. The snapshot, the flash state and the review buttons all stay put, so Save can be pressed again and nothing is lost. The comment there should say that the camera's live settings come back only once the picture is out.

For the capture without review, the review machinery already does what I need. It shows the picture, offers Save and Don't Save, and `EndReview` returns to live. One option is to flip `settings_.previewCapture` for the moment, but that is a stored user setting, and `RepaintCapture` and other code read it to decide behaviour. Changing it would leak into what gets saved and into later captures. Instead I'll add a separate flag, `keptForReview_`. It is set when a no-review capture fails to output, and `EndReview` clears it, which covers both Save and Don't Save. `RepaintCapture` must treat the flag like review mode, so that the colour sliders and the full-image toggle draw the kept picture rather than falling back to the live path. Another option is to keep re-prompting for a name in a loop. That gives the user no way to drop the picture, so the review fits better.

The colour-control setup in `OnCapture` is the code that fills the red and blue values and sliders from the correction pair in use and hides the camera controls. It is needed both for normal review and for the kept case, so I'll lift it into `ShowReviewControls` and call it from both. In `OnCapture` the branches become: review goes straight to `EnterReview`; a successful output resumes live, notifies the partner and handles the flash; anything else sets the flag, shows the review controls and enters review. The final `Park()` must also skip the kept case, because the capture is still pending and the partner has not been told of a saved picture. The header needs the new return type, the helper declaration and the flag.

On edge cases: `RepaintCapture` runs before the output attempt, while the flag is still false. So the first paint of a kept capture probably relies on `EnterReview`, and I should check that it shows the picture. Flash capture that fails stays in review without running `AfterCapture` until Save succeeds. That matches how a normal review behaves.

A test should run with `PreviewCapture` set to 0. It should type a name containing a forbidden character and see the dialog stay open with "cannot contain" shown. Then it cancels, and the window should be in review. It presses Save and cancels again, and the window should still be in review. Finally it saves "card.7.png" and checks that the file lands as card.7.JPG, so the name is cut at its last full stop.